The import from the previous system trusts its cadfam and parcel tables too much. If a table was damaged or made by hand, the import may still write over every guardian. This happens when the header length is off, a field name runs past its 11 bytes, two fields share a name, a field is missing, or a field it reads is a memo, logical or unknown type. NULLs or junk can replace stored columns.

Such a table should be refused before anything is written, and the message should name the table and the exact reason. A memo the import never reads should not be a reason to refuse.

The import should also behave well with other desktops and a failing server:
- Another desktop saving a guardian while the import waits on its question must not hang, and its change must survive.
- A lost server connection should be reported as such.
- Cancelling or quitting must not leave other desktops waiting on the undo.

This test file already covers the import's happy paths and the case where a source is missing or damaged. It uses the fixture's run helper and table layouts such as kCadfam and kParcel. The import is now getting a check of the fields each step reads, and the dBASE reader is getting stricter header checks with precise Portuguese messages. The tests here should pin down what the user sees: the error starts with the table's path followed by ": a tabela não pode ser lida: ", it contains the specific reason, and no guardian column changes.

For the family table, I first give guardian 00007 a value in every column the families set, so a NULL written over any of them would show. Then I write a sound cadfam and make it lie in one way per case. Byte patches do most of the work, through two small helpers: one rewrites bytes in place, and one gives the offset of a field's descriptor, 32 plus 32 per field. The lies are:
- the header length grown by one, to 482 against the 481 that 14 fields need, so the end-of-file mark would be read as data;
- NOMPAI_FAM missing;
- a name running over its 11 bytes;
- the mother's field renamed to the father's;
- type codes M, Q and L.

After each case I compare the guardian row column by column with how it was before. I then add a memo OBSERV_FAM that the import doesn't read and check that the import succeeds and writes the names.

For instalments, the point is that a missing VALDES_PRC matters only when booklets are imported. With booklets on, the import refuses before touching any guardian. With only the grid shown, it succeeds, because those fields aren't read for the grid.

The concurrency cases are the hard part. Today the import probably holds its transaction open while it asks its question, so a desktop saving the same guardian would block for as long as the secretary thinks. To force the question, I write parcel with Portuguese text and zero the code-page byte at offset 29. Inside the ask callback I start another desktop through runDesktops, wait up to ten seconds, and record how long the save took. I expect it to finish without error in under five seconds. Whether the answer is yes or no, the other desktop's e-mail must survive. When the answer is yes, the import's father name must land alongside that e-mail, which means the import must not rewrite the whole row from a stale read. After the run, the future must still be waited on so the thread doesn't outlive the test.

For a lost connection, stopping the shared server would disturb other tests. So I start a private Firebird with scripts/fbserver.sh on a free port, point UXA_TEST_SERVER at it, and restore the variable afterwards. The test skips when no server is installed. I stop the server under an open connection and check that errorMessage yields exactly two lines: first the summary plus the ConnectionLost cause sentence, then the engine's own text beginning with "Firebird".

Last, I stop the import after the first guardian is written, once through "Cancelar" and once through an ending signal. Another connection must see the old name and a single guardian. After a cancel, that connection must also be able to update the guardian immediately, which shows the undo doesn't leave rows locked.